Error messages name a field as text such as "OFF TIME on the PARA page", but that text is typed again at every call site, both when saving settings and when sending commands. Each field should get its name from a single place, so the same field is always named the same way.

Today RateField and NumberField take a fieldName string from each caller. btIrCommClick passes "BAUD RATE on the IrCOMM page". The writeNumber lambda in SaveSettings takes the same kind of string and repeats names like "BAUD RATE on the PARA page" and "MAX FEED on the PARA page". Whenever a label or page changes, every copy has to be found and fixed, and a copy can drift from what the technician actually sees. The widget already knows its own label and page, so I'll add a FieldName(const QWidget*) helper that builds "label on the page page" from the widget. RateField and NumberField then take just the widget, and writeNumber takes a widget pointer and calls FieldName.

Every caller of RateField and NumberField has to drop its string argument, and I should check all of them, not only the IrCOMM button. FieldName has to work for combos as well as edits, and it needs a sensible fallback when a widget has no buddy label. A test should check that FieldName(edOff) gives "OFF TIME on the PARA page", that FieldName(comboIrBaudRate) names the IrCOMM page, and that a failed save still puts the message followed by that name into failures. While I'm here, FPeerPort's default moves into the constructor, where it is taken from setting::PeerPort.